model-info aborts with no message when a model stays within the readers' size limits but still does not fit the memory the machine or ulimit allows. It should print an out-of-memory message naming the file and exit with status 1, like its other failures.

Today main does all the work directly, so a std::bad_alloc from any allocation goes uncaught. The process terminates on an abort signal instead of exiting with 1, and the user gets no explanation. The readers already refuse requests beyond their bounds, such as more than 65536 corners in a face or more than 268435456 bytes of file. Under a low ulimit -v, though, a file inside those bounds can still exhaust memory. I move the body into a static describeFile and have main wrap it in a single try that catches std::bad_alloc. One catch at the top covers every path, so I do not have to guard each allocation site. The catch prints "model-info: FILE: out of memory" using fprintf and returns 1. It falls back to an empty name when argc is 1, because argv[1] is then a null pointer.

The test runs a 24 MB file of three million "f 1 1 1" lines under ulimit -v 200000 and expects exit status 1 and the text "faces.obj: out of memory while reading the model". That wording is not this fallback's, so the OBJ reader probably has to catch bad_alloc itself and report it. I still need to check that, and the other readers too. The test's cases now also carry a per-file ulimit.